When the store file is damaged and gets replaced with an empty one while contexts are still open, those contexts carry on as if nothing had happened. They still fault objects in by id from rows that now belong to something else, or belong to nothing. They keep unsaved changes that point at rows that no longer exist, and they can save those changes into the new store. Each context should notice the replacement before its next operation. It should let its objects go, so that anyone holding one sees it as deleted. It should drop its unsaved changes and refuse a save begun over the old store. Its listeners should be told so they can start afresh.

Today a ManagedObjectContext opens its own connection in the constructor. After that it trusts every row id it holds. fulfil() runs a SELECT by id whenever an object is not loaded, inserted or gone, and the only guard is that database_ is non-null. loadData() is guarded the same way. save() merges pending change sets and then writes under BEGIN IMMEDIATE. The coordinator is gaining a way to empty a damaged file in place, and it bumps a counter each time it does. The context has no idea that counter exists. After a replacement it would read arbitrary rows into old objects, and it would write inserts and relationships that link to rows that are gone.

My plan is to record the coordinator's storeGeneration() in the constructor, before opening the connection, and compare it later. I need two operations. One is a cheap check that the generation has moved. The other takes the new store in, and it should run only at points where the context can safely change its own state. Read paths such as fulfil and loadData are called from inside property access, so dropping the whole object table there would pull objects out from under a caller that is mid-use. In those paths I only refuse to load, and the object stays a fault. The full take-in happens at mergePendingChanges(), which I expect is already called at operation boundaries, and at the start of save().

Taking in means adopting the new generation and clearing the channel's pending change sets. Those describe the old store, or saves the listeners will read anyway once they restart. Every object is marked gone, with its inserted, updated and deleted flags cleared, and moved into retired_ rather than destroyed, so that outside pointers stay valid and read as deleted. After that I clear objects_, inserted_, updated_ and deleted_, zero dirtyCount_, and send listeners a ChangeSet with storeReplaced set. I have to check that retired_ already exists and holds ownership in the way I assume. I also need to confirm that ChangeSet gains the storeReplaced field and that listeners handle it.

save() needs two layers. Before merging, I note whether there were changes and take in any replacement. If both are true, I return SaveFailed saying the changes were dropped. Failing here, instead of quietly returning true, tells the caller its work is lost. The race that remains is a replacement that happens between that check and the write. The coordinator's replaceDamagedStore bumps the generation while it holds BEGIN IMMEDIATE. So I check storeWasReplaced() again after my own BEGIN IMMEDIATE succeeds. If it is set, I fail without writing and roll back. Once I hold the write lock, the generation cannot move under me.

Some edge cases. A context with no changes just takes the replacement in and continues, and an empty save still returns true. mergePendingChanges being called from save right after the take-in finds nothing new, which is harmless. The take-in itself is idempotent, because it returns false once the generations match. A context that is created after a replacement starts with the current generation and never takes anything in.

Tests should damage a store that is in use and replace it. Then they should check these things: faults on old objects stay unloaded, and a fetch afterwards returns the empty result. Held objects report as deleted. A save with pending changes fails with SaveFailed and writes nothing. Listeners receive storeReplaced once. A background context that is mid-save when the replacement lands fails instead of writing into the new file.